The send-file dialog's title ("发送文件") and its filter label ("全部文件(*)") are fixed Chinese string literals. Translation tools never pick them up, so users running the app in another language still see Chinese there. Both strings should be translatable like the rest of the UI.

Right now ChooseFileToSend passes QStringLiteral text straight to QFileDialog::getOpenFileName when no test chooser is installed. That text never goes through Qt's translation lookup, and lupdate has nothing to extract, so the dialog always shows the Chinese title and filter. This is one of several free functions in the app namespace with the same problem. Neighbouring places such as FileSendRules and LineEndings are being converted the same way. This function belongs to no QObject, so there is no tr(). I'll call QCoreApplication::translate with the context "app::SendFileChooser", which gives the strings a stable context that lupdate can pick up. That needs the QCoreApplication include.

One thing to keep in mind: "全部文件(*)" is both a visible label and a Qt filter pattern. A translator has to keep the "(*)" suffix or the filter stops matching files. A translator note might help with that. The test path through InstalledChooser is unaffected, because it returns before the dialog is built. A test could check that, with no translator installed, the source strings come back unchanged. It could also check that the entries are extracted under that context.